Case-insensitive name comparison lives in the Firebird parameter helper as `sameParameterName`. Yet the declaration frame, the local datasets and the tests all need it for things that are not Firebird parameters. The comparison should be shared text handling that any module can use, not something tied to the Firebird parameter parser.

Right now `FirebirdDataSet` matches the names in `params_` against the placeholder names from `toPositional` using `host::sameParameterName`. That function is declared in named_parameters.h with the comment "Names are compared without regard to case". It compares lengths, then compares each byte after `std::tolower` on unsigned char. Other code, such as `DeclarationFrame::parameterValue` and the local dataset, pulls in the Firebird header only to get this helper. So the Firebird module has become a dependency for code that has nothing to do with Firebird.

I am moving the helper into a text module, host/text/names.h, under the general name `sameName`. I am not keeping `sameParameterName` as a forwarding alias, because that would leave two spellings for the same thing. Here I only swap the two call sites, in `setParam` and `open`, and add the include. The matching must stay the same: case-insensitive, byte by byte, with a length check first. The existing test for "From_name_ID" against "from_name_id" should now call `sameName`. Any other caller of the old name still needs a look.